PDF export of large reports spends too much time on the per-glyph bookkeeping of each embedded font. Every drawn glyph goes through a hash lookup with a text string attached. The set of used glyphs is re-sorted each time the subset name, the widths array or the ToUnicode map is built. Callers also have no cheap way to ask whether a glyph's text is already known, so they keep working out glyph-to-text mappings they don't need. Export should get faster while producing the same PDF: the same subset names, widths, embedded subset and text-extraction map.

Right now PdfFont keeps a QHash<quint32, QString> in m_used. Each call to use(glyph, text) looks the glyph up. If it is missing, it inserts the glyph with the given text. If it is present with an empty text, the new text fills it. baseName() and widths() each take m_used.keys() and sort them. toUnicode() walks the hash, keeps the glyphs with non-empty text, and sorts those. write() copies the keys into a QSet for TrueTypeSubset::build. So every drawn glyph costs a hash lookup and a string pass, and the sorting happens again for every piece that is written.

A second cost sits with the caller. Since use() takes the text, the page content has to build a text for each glyph of a run every time. That means glyphTexts, which may call glyphIndexesForString per character, even when the font already holds the text for every glyph in the run.

Glyph ids in one face are bounded: a face has at most 65,536 glyphs. That makes dense storage reasonable. I'll use a QVector<bool> of used flags and a QVector<QString> of texts, both indexed by glyph and resized on demand. With that, the sorted list is just a walk over the flags. usedGlyphs() gives it to baseName(), widths(), toUnicode() and write(), and none of them sorts any more. I'll split marking from naming. use(glyph) only sets the flag. setText(glyph, text) records a text. An inline hasText(glyph) lets the caller skip glyphTexts when the text is already known. The alternative is to keep the hash and cache a sorted key list. That still hashes per glyph and needs invalidation, so dense vectors are simpler and cheaper.

"Known" has to mean something exact. I'll use a null QString for unknown, so hasText checks both the bound and isNull. setText writes only into a null slot, so the first text given stays. That is not quite the old rule, where an empty text could later be replaced. Under the new rule, an empty string passed first becomes final. The caller should only hand over texts it wants kept, and that still needs a look at the call site. toUnicode() must guard with hasText, because m_texts can be shorter than m_used for glyphs that never got text. It should still leave out glyphs whose text is empty, as it does today. Index casts to int are fine given the bound.

Other pieces follow from this. The header drops QHash and gains the two vectors, hasText and setText, and a private usedGlyphs(). write() builds its QSet from the list, because TrueTypeSubset::build still takes a set. The page-content code that now iterates shaped runs needs to call use() for each glyph and call setText() only where hasText() is false. Every other caller of the old two-argument use() has to be found and updated.

A test should pin the output, not the speed. The subset tag from baseName() must not depend on the order glyphs are used in. The widths array must come out in ascending glyph order. The ToUnicode map must list only glyphs with non-empty text, and it must keep the first text set for a glyph. The embedded subset must contain exactly the used glyphs. Finally, a high glyph id such as 65535 must grow the vectors correctly and appear in all of these.